The symmetry arrows go through a plain integer row, where 3 means "All", and a plain integer direction, where any value other than right counts as left. Callers can pass meaningless numbers. The handler should take a group that is either real or absent, and a real direction, so wrong calls fail to compile.

Right now ChooseSymmetryDirection(int row, int direction) in BottomControls, and the same declaration in MainDialog, treat row == kSymmetryGroupCount as the "All" row. Any other row is cast to SymmetryGroup. Direction is an int compared against kLeftArrow and kRightArrow, and SymmetryState quietly turns any other value into right. That integer contract lives only in a comment, and the cast lets an out-of-range row through. The header is turning the arrow constants into a scoped SymmetryDirection enum, so this signature has to follow anyway.

I'll take std::optional<SymmetryGroup>, with no value meaning "All", rather than inventing an extra enum value like All. An extra value would leak into per-group tables and into IsValidSymmetryGroup. The lambda in BuildSymmetryControls works the group out once from kSymmetryGroupRows[row], or nullopt for the "All" row. Both headers need <optional>. MainDialog's definition and any other callers still need a look. A test should check that each group's arrow changes only that group, and that the "All" arrow sets all three groups.